The test that plays the independently written recording of every older filter id (py_filters_older.te4) has a kept checksum of zero. That is a placeholder, so the test either always fails or checks nothing useful. It needs a real expected checksum. It should also catch the case where the final image looks right but individual filter packets did nothing: the recording should end in the expected two-layer painting, and every filter packet should visibly change the document. Otherwise regressions in old-filter playback can slip through.

Right now the test starts playback, calls playStep until the result is no longer kPlayStepPlayed, and counts the steps. It then requires the end result kPlayStepEnded and compares the final FingerprintChecksum against kKeptChecksum, which is 0. A zero placeholder says nothing about whether the filters replayed correctly. A single final checksum also cannot tell me which packet went wrong, or whether some filter silently became a no-op while the rest happened to converge. I also want to bound the loop, so a player that never reports the end cannot hang the test.

I will record the fingerprint after startPlay and again after every step, into a vector, and stop once the vector reaches 100 entries. The step index in failure messages becomes after.size() - 1. The kept value becomes the real fingerprint 0x5b32e22263534da1.

The recording has 21 filter packets, so I will name that count. The final step is the end marker, so the 21 steps just before it are the filter steps. For each of those, the fingerprint must differ from the one before it. I first assert that more than kFilterPackets + 1 fingerprints exist, so the loop's index arithmetic cannot underflow.

I will also check the shape of the painting:
- There are exactly two layers.
- Layer 1 has alphaProtect set.
- Layer 1 has a nonzero offsetX or offsetY.
- Layer 1's StoreWidth is not 48, which shows it was moved or resized.

These checks pin down the layer and move packets separately from the pixel filters. That way a checksum mismatch comes with a clue about which part failed. The vector needs <vector>, which is probably already included, but I should check.